The comment above ReplayPage::TracePacker has one line that runs well past the width the rest of the comment keeps. The rest of the comment is wrapped short. It should be rewrapped to the file's usual width so it reads cleanly, with its wording left unchanged.

The comment explains how TracePacker stores trace rows. Each kept step is nine doubles, put aside in an AsideFile. The steps go in blocks of TRACE_BLOCK, and each block is written as eight byte planes. The line that ends in "the longer the stride. They go in blocks of TRACE_BLOCK steps" was probably lengthened by an earlier edit and never rewrapped, so it overruns the column the other lines stay within. The cleanest fix is to break after "They go in" and reflow the rest of the paragraph to match. I don't want to just split that one line, because that would leave a ragged short fragment in the middle.

The words, the numbers and the claims about size and time all stay exactly as they are, and no code changes. A related file is also being tidied: there, rows_of is moved into an anonymous namespace and given a short comment. That is separate from this comment. Nothing here needs a test. Building the code and reading the comment over once is enough.